When a copy batch is run again over the copies from its first run and the program is killed partway, recovery followed by undo can delete files that existed before the batch started. Recovery recognises a copy only by its size and time. It cannot tell which pairs the batch actually reached, or whether a copy landed on a name that already held a file. It therefore treats those earlier files as the batch's own copies, and the undo removes them. An undo must never remove a file that was there before the batch. The disabled test for this case should pass and be turned on.

Today `PlaceCopy` counts a pair as done when the copy's name holds a file that matches the source's `before` facts, leaving identity aside. It sets `itself` only when the copy turns out to be the source itself under another name or spelling. In `RecoverBatches`, every pair still in state kPlanned goes through `PlaceCopy`. So when a rerun finds an earlier copy of the right size and time under each target name, each one is taken as done and not itself, and the undo removes them. The pair records do not help, because the journal writes them in groups. The last records on disk can lag well behind the pair that was actually reached.

I want the journal to carry two new facts. The first is what each copy's name held when the plan was written. The planner can examine the target path next to `before` and store it as `target_before`, written as an optional second facts field on copy pair lines. The second is an exact record of which pairs ended. For that, the writer in a copy batch should hand each pair's Did or Failed record to the system at once, through `RecordEachPair`. The cost of one call per pair is small next to the copy itself. I prefer this to trying to infer reach from file identity or timing, because size and time cannot tell two copies of the same source apart.

Recovery can then be simple. Only the first unrecorded pair can have been reached. Every pair after it still holds what it held before the batch, so `PlaceCopy` runs only for that one index, and the later pairs keep their default Placed. In `PlaceCopy`, `itself` starts out as `pair.target_before.exists`. If the name held a file before, the name now holds either that file or the copy that replaced it, and the undo must keep it in both cases. The existing same-file checks are then ORed onto that value.

`CopyFile` also needs attention. It currently reports kReplacing only after the copy is flushed. That step should be reported before anything is created, so the record exists however early the program dies. Parsing must accept older lines without the extra facts and reject any trailing fields. The test should kill the rerun before each step in turn, then recover and undo, and check that every earlier copy is still present. That is the disabled test, now enabled.